When a printer exchange fails, the operator sees an error code with either nothing more or a vague text. Sometimes one failure shows up as two errors. A key exchange that fails during a read of the settings values is reported as "Read Key Error" and then again as "Open Port Error".

Each failure should produce exactly one error. That error should carry its code and a reason in the operator's own words, naming the step that failed and why, for example "Key exchange: The length the printer's reply gives cannot be right." Operators and support staff can then tell what went wrong without reading logs.

Today the dispatcher reports failures through codes and a reason signal, communicateErrorReason, and it keeps the last reason for lastErrorReason. The reasons are sparse. After a wrong echo on exiting configuration mode, lastErrorReason stays empty, and the existing fault table records that a bad key length during a READ_REAL_DATA run gives codes 8 and then 2. The 2 is a knock-on failure: the read tries to go on after the key exchange has already failed, and that surfaces as a second, generic open error. So the operator sees two errors for one cause, and the more useful of the two is followed by a misleading one.

The wording of the reasons is the error-texts module's job, not the dispatcher's. That module now builds a reason from three things: a LinkError, a Step, and an optional detail from the transport. The step names come from a switch, such as "Entering configuration mode", "Key exchange", "Device information", "Menu template" and "Settings values". The cause comes from another switch. The two are joined as "step: cause", and the transport's detail is appended in parentheses. A step with no name, such as None or DeviceChoice, gives the bare cause. I prefer this to the dispatcher composing strings at each call site. It keeps the wording in one translatable place and keeps the dispatcher's job to knowing which step it was in and which link error ended it.

In the dispatcher, the failing step has to stop the run rather than let the values read report its own open failure afterwards. Once that is done, the bad-key row in the fault table expects only code 8, and the matching row in the other test file does the same. I still need to check every place where a step's failure can fall through to a later generic error. The key exchange inside a values read is the known case, but there may be others.

For the write path, a refused write maps to LinkError::Refused with no step name, so the reason is just "The printer refused the settings." A wrong echo on exit after earlier failures now carries its own reason instead of leaving the last reason empty. That means the reason count there goes from two to three, and lastLinkError should read WrongHeader.

This file needs a failureReasons test. It should run the simulated printer over TCP, USB and serial with each fault in a given mode: connect, values read, template read, or write. A write first needs a clean values read and a parameter change before the fault is set. For each row the test pins down four things. The run yields exactly one code. The reason signal fires exactly once. The signal's code and text match. lastErrorReason equals that same text. The rows cover silence, a wrong echo, a key of wrong length in both connect and values-read modes, a bad check sum, a truncated frame, a dropped line, an oversized length, and a refused write. Together they confirm the step name tracks the operation and the cause tracks the fault.

The exact strings matter because they are what the operator reads. I compare full texts rather than substrings so that a change in wording shows up deliberately. The transport-detail suffix and the DeviceChoice timeout wording are covered in the error-texts unit tests, not here.